The receive fuzzer is slow. Most of each input's time goes to setup and duplicated work rather than to reading the input. Every input builds a fresh application. Every JSON text is parsed more than once. Every frame is read once on its own and then again inside the stream.

The fuzzer should spend its time on the reading itself while checking everything it checks today:
- the serialize/parse round trip;
- that a valid frame is consumed whole and an invalid one is skipped a byte at a time.

No state from one input may leak into the next. Fuzzing must not grow the command registry.

Today `LLVMFuzzerTestOneInput` builds a `fuzz::ReceiveHarness` for the chosen mode on every input. In the non-raw path it then does several things for each text. `checkRoundTrip` parses the text with `JSON_MESSAGE::parse`, serializes it, frames it and parses it back. The text is framed again and copied into its own `fuzz::ExactCopy`, then parsed a third time with `bidirection::parseJson` to learn whether it is valid. That lone frame is handed to `handleBidirectionMessage`, and the result is checked against the frame size or `kSkipOneByte`. Only after all that is the frame appended to the stream, which `walkFrames` reads again from the start.

The cost sits in two places. Building the harness makes an application and its answer routing, and in the other file the steering handler gets a list of commands that have all been queued, and queuing a command posts its request. Doing that for every input costs more than reading the input. The per-text work repeats parsing and reading that the stream walk already does.

I want one harness per stream kind, kept in function statics: one for `kDataModeBvh` and one for `kDataModeCalc`. What answers reach must still start fresh on each input, or state from one input would shape the next. So the harness gets a `renewListeners` call, made every time it is handed out. On the other side, the steering handler becomes a `Listeners` object. It makes a command of a given kind only when an answer first picks it, and leaves commands unregistered so the registry does not grow over a long run. I also need to check that the harness routes really forward to whatever listeners are current rather than capturing the first ones.

For the per-text check, I will parse each text once and reuse that value. It feeds `checkRoundTrip`, which now takes the parsed value and skips non-finite ones as before. From the same value I record the expected consumption: `kSkipOneByte` if it was discarded, otherwise the frame size. I store that with the offset where the text's envelope starts in the stream. Validity now comes from `JSON_MESSAGE::parse` on the text rather than `parseJson` on the frame. The two probably agree, since the round trip already relies on `parseJson` reading what serialization writes, but that is worth keeping in mind if a check starts failing. Inside the `walkFrames` callback, after `handleBidirectionMessage` returns, I compare the result only when the reader sits exactly at a recorded offset. I check it only on the stream walk and not on the second reading that `walkFrames` probably does on its own block, since that reading is compared against this one anyway.

Edge cases need care. An invalid text is skipped a byte at a time, so an envelope word inside it may be read as a frame that runs past the following texts' offsets. A cursor that simply waited for equality would then stall, so I first advance past every offset that lies before the current position. A recorded offset may also never be the start of a call, and then it is simply passed over, which loses that one check but not correctness. Callbacks that return `kWaitForMore` or `kSkipOneByte` before reading never touch the cursor. The raw path records nothing, so the cursor stays at the end.

The test is the fuzzer itself. It should still fail when a valid frame inside a stream is not consumed whole, or when an invalid one does not skip exactly one byte, and `back == value` should still hold after the round trip. Replaying the existing corpus should give the same outcomes as before, only faster. Repeating one input many times should give identical results each time, which shows that renewing the listeners leaves nothing over from earlier inputs and that the command registry stays the same size.